Edits made from view models with no store attached, such as the task board and goal detail screens, currently manage begin, commit and rollback by hand. An action that exits early or throws leaves its unsaved changes in the context. These screens should get the same scoped rollback guarantee as elsewhere, and still work when no store is present.

Right now ActionGuard holds an ObjectContext reference. Its constructor begins the action, and its destructor rolls back when the action is not finished and the context has changes. commit() marks it finished and returns commitAction's result. View models like TaskBoardViewModel keep context_ as a pointer that may be null, so they cannot use the guard. They write "if (context_) beginAction" by hand and compute "!context_ || commitAction" themselves, and GoalDetailViewModel wraps the same steps in begin() and saveAndAnnounce(). None of these roll back if the code leaves early.

I'll store a pointer in ActionGuard and add a pointer constructor. The reference constructor delegates to it, so existing callers keep working. With a null context, nothing begins, the destructor does nothing, and commit() returns true. That matches the old "no store means nothing to save" result. I prefer this over making callers check for null first, because the whole point is to drop that repeated branch.

The call sites switch over. saveAndAnnounce will take the guard. begin() goes away. Tests should check that a null-context guard commits as true, and that an uncommitted guard with changes rolls them back.